Reading a double variable still zero-fills its result buffer before the reader overwrites every element, unlike the other element types. On large gridded and MADIS reads this is wasted work. Double results should skip that pointless zeroing and still move up to callers without a copy.

Today hdf5::ArrayValues<T> is a conditional alias. It is a plain std::vector<double> for doubles and base::DefaultInitVector<T> for everything else. The comment says doubles stay a plain vector because that is the form VariableArray and the layers above keep and move on. So doubles are the one type whose buffer gets value-initialized before the reader writes every element. If I made only the alias default-init for doubles, every hand-off into VariableArray::values, take_array_values, the BlockAppender out-parameter and the classic append path would turn into a copy. Nobody wants that.

Instead I drop the special case. ArrayValues becomes DefaultInitVector<T> for all T, and VariableArray::values and take_array_values use hdf5::ArrayValues<double>. The moves therefore stay moves. Everything that named std::vector<double> has to follow: BlockAppender, the block-joining values buffer, the classic read, append and hyperslab declarations, the MADIS record columns, and the tests.

For a test, the classic append should grow into room that already holds a marker value and be checked element by element. Any slot the read does not write would then show up instead of hiding behind a zero.